Building the report groups from a result list costs more than it should. Every call copies the whole item list just to drop null entries. That touches each item's reference count even when nothing is null, which is the usual case. Large reports should build without that extra work.

Today ResultFormatter::BuildGroups always builds a second DuplicateItemList. It reserves the full size and pushes every non-null item before handing it to DuplicateGroupUtils::GroupById. The items are probably shared pointers, since they are null-checked, so each push bumps and later drops a reference count. For a list of a million items that is a full pass of atomic work, and it is done just to filter out nulls that are normally absent. I first check with std::any_of whether any item is null. Only then do I build the filtered copy. Otherwise I pass the original list straight to GroupById. The any_of pass only reads the pointers, so it costs far less than copying them. The filtered path stays the same as it is today, so lists that do contain nulls still group the same way.

GroupById takes the list either way. If it takes a const reference, choosing between the copy and the original through a ternary adds no copy. That still needs a check. If it takes the list by value, the gain is lost. The benchmark's JSON-to-file figure should now include BuildGroups, so the grouping cost shows there. Tests should pin down that a list with nulls and one without give identical groups.